The database test file no longer follows the project's current source formatting, and neither do several of its neighbours. Short guarded statements are split across two lines, long lines run well past the width the rest of the code keeps to, and the data-driven test rows are packed into long single lines that are hard to scan and produce noisy diffs whenever one value changes. Bring this file in line with the shared formatting style so it reads like the rest of the code base. Test behaviour, row names and expected values must stay exactly as they are.

Right now the test file mixes layouts. The `_data()` functions build most `QTest::newRow` calls as one long chain of `<<` operands on a single line, and some rows, like "FB servidor", carry a raw connection string that pushes the line far past a sensible width. Elsewhere, guards such as the PostgreSQL check before `QSKIP`, the `SetPort(1)` call in `conexaoRuim`, and the `dynamic_cast<TKVFloatField *>` check in `tiposDosCampos` sit on two lines. The local `struct Caso` puts its opening brace on its own line. None of this is wrong, but it doesn't match the style the other sources are being moved to.

The need is consistency, not behaviour. Several sibling files, including the table test and the field-type name helper, get the same treatment in the same pass, so this file should come out looking as if the same formatter produced it. I'd rather run the project's formatter over the file than hand-edit it. Tuning lines by hand would drift from what the tool produces and get undone the next time someone formats the file. That means accepting its choices even where they look uneven. In the test rows, consecutive string-literal operands each go on their own line, while a run such as `<< "" << 0 << "Database=..."` or `<< "SYSDBA" << 0` stays together. Some rows, such as "FB servidor" and "MSSQL só o comum", wrap right after `newRow(...)`, and others keep the first operand on the same line. That unevenness probably comes from how the tool weighs line breaks, and I'll leave it alone.

Other lines change the opposite way. A single-statement `if` whose body fits within the width moves onto one line, so the several `if (driver == QLatin1String("PG") && !kvtest::PostgresConfigurado()) QSKIP(...)` guards become one line each. Lines that are too long get wrapped. The `QVERIFY2` in `senhaErradaNaoApareceNaMensagem` moves its `qPrintable(e.Message())` argument under the first argument. The `INSERT INTO TIPOS` statement in `tiposDosCampos` breaks after `banco.Executa(` and carries its two concatenated literal pieces on their own lines. `struct Caso {` takes its brace on the same line.

I need to watch the literals. Raw strings such as `R"(srv01:C:\ERP\DADOS.FDB)"` and the long pipe-separated parameter strings must not be split or altered, because the tests compare against them exactly. The same goes for row tags with non-ASCII text like "SQLite não divide" and "host não aparado, banco aparado". Those tags name the test rows, so a changed byte would rename a case. The two adjacent literals in the INSERT statement still concatenate into the same SQL, and only the whitespace between them moves. The `// Hosts are 127.0.0.1 on closed ports...` comment and the per-driver comments above the type rows stay where they are.

The operand order and count in every row must match the `QTest::addColumn` declarations, which stay untouched. Reflowing the `<<` chain changes only whitespace, so column types still line up. I should still check that no row lost or gained an operand while it was being reflowed. Columns mixing `QString` and `int`, such as the port and rule count in `parametrosERegras_data`, are where a slip would hurt most.

For verification, the test binary should list the same row names as before, and every case should pass or skip exactly as it did, with PostgreSQL rows still skipped when it isn't configured. A second formatter run over the file should produce no further changes. That's the real check that the layout is stable and matches the shared style.